Messages about a mistyped opponent range are always in English. This holds in the ranges window and in the status message when a pasted spot's range does not read. The rest of the engine's text, such as hand names, follows the chosen language. These range messages should follow the chosen language too, and read the same way korvana-odds says them.

Today rangeProblemText builds each message through QCoreApplication::translate in the "WinChance" context, so it never sees the engine language. WinChanceView::setLanguage only stores language_, and showRanges creates the OpponentRangesWindow with just the decimal separator. So neither the ranges window nor the paste path can say a range problem in Russian. I am moving the wording into a shared engine helper, rangeErrorText, keyed on Language and RangeError::Problem. That way the window and korvana-odds share one table instead of keeping two translations that could drift apart. rangeProblemText and pastedRangeProblemText gain a Language parameter. MainWindow::pasteSpot passes language_. The truncation of long pieces to 60 characters stays on the UI side.

In this file, setLanguage needs a real body that also forwards to ranges_ when the window already exists. That way a language switch while the window is open reaches it. The window's constructor also takes language_ so it starts right when first opened. OpponentRangesWindow itself needs a setLanguage and a constructor that accepts the language, which still need doing there. Tests should check the quoting style in each language ("AhAh" versus «AhAh»), the NoHands message, and TooLong citing 10000 characters. They should also check that every phrase up to RangeTooLong exists in both languages.